Stopping the trace publish client is not dependable. Today `run()` only ends when the client's cancellation token fires. If the coroutine awaiting it is cancelled instead, the reconnect loop is not documented to stop. Even on token cancellation, nothing promises that the abandoned attempt has finished unwinding before `run()` returns, so its gRPC call could still touch the client during shutdown. Cancelling either way should end the loop, wait for the attempt under way to wind down, and return success. The publish client sources also need to match the project's formatting style.

The reconnect loop in `run()` is documented to make one attempt, then retry 1 s after a failure or 100 ms after a normal end. It stops only when the token is cancelled, abandoning the attempt under way with its call and returning success. In the source, `attempt_until_cancelled` spawns `establish_stream()` on the executor with its own `asio::cancellation_signal`. The completion handler turns an exception into `fail("publish stream abandoned")` and posts the result into `done_tx`. A `select` then races `on_cancel(token_)` against that done channel.

Two gaps follow from this. First, the only stop source is `token_`. A caller that cancels the coroutine awaiting `run()` through its cancellation slot is probably not reaching the spawned attempt, and the documented contract says nothing about it. Second, the contract promises that the attempt is abandoned, not that it has unwound. I still need to check whether the cancel branch emits the signal and then returns without draining `done_tx`. If it does, `run()` can complete while `establish_stream`, and the `PublishStream` inside it, still reference `*this` and its watch cells. That clashes with "the client must outlive the returned task": a caller who destroys the client once the task finishes would be too early.

I want the loop to treat the awaiting coroutine's cancellation like the token. On either one it should emit the per-attempt signal, wait on `done_tx` until the spawned attempt reports, and only then return success. Relying on the token alone would push every caller to wire up a token just to shut down, which is the very gap in the current setup. Not waiting would leave the lifetime hazard in place. Failures must still never end the loop. An attempt that finishes on its own just as cancellation arrives must not be reported as a failure that triggers a retry. The header comment on `run()` gets rewritten to state this contract. Because I am touching these files, I am also bringing them to the formatter's style: sorted include groups, indented access specifiers, and wrapping at the column limit. None of that changes behaviour.

Tests should cover three cases. Cancelling the token mid-attempt should make `run()` return success only after `establish_stream` has completed. Cancelling the outer co_spawn's slot should do the same, even when the token never fires. A failing channel should keep retrying until cancelled.